The sheet-output code and its tests still use the old prefixed type names: T for classes and records (TVehicle, TPrintJob, TSheetKind) and E for exceptions (ESheetTooLarge, EConvertError). The rest of the codebase is moving to plain names, so old and new styles are mixed. That makes the code harder to read and to search. Rename these types to their plain forms everywhere they are used, including the hardening helpers the tests rely on. Sort includes into alphabetical order by path. The sheet behaviour and every test expectation must stay exactly as they are.

This test file covers how record and text/HTML sheets grow. Every type it touches still has the old prefix. The vehicle is a TVehicle, the job a TPrintJob, and the kind a TSheetKind. Perks are TPerkRecord, tokens come from TSheetTokens with TSheetFormats, and the limit failure is ESheetTooLarge. Width parsing fails with EConvertError. The measurement helpers are hardening::TCpuTimer and TAllocationProbe. The include block is also out of order: weapons/WeaponList.h sits between the engine and output headers, so an alphabetical sort would flag it.

The need here is naming, not behaviour. The project is dropping the T and E prefixes across the board. The export command, its tests and the sheet-export tests all need the same rename. Any file left on the old names either stops compiling once the types are renamed, or pulls in compatibility aliases. So I rename the types at their definitions and update each user, this file included.

The code suggests one alternative: keep the old names alive as aliases, `using TVehicle = Vehicle;` and so on, and migrate gradually. I don't want that. It leaves two spellings for every type and makes grep less useful. It also tends to become permanent. A single rename is mechanical and the compiler checks it, so any missed use shows up as a build error rather than a silent inconsistency.

There is one snag to watch. Once the class is called Vehicle, any struct member also called Vehicle clashes with the type name. That makes code such as `std::unique_ptr<Vehicle> vehicle = LoadDesignFile(file).Vehicle` awkward or ambiguous. The result of LoadDesignFile therefore needs its member renamed, probably to Design, and every reader of that member must follow. The export command's test does read it, so it changes along with this file. The same check is needed for other members named after a type that is losing its prefix, such as a field called PrintJob or SheetKind. Local variables in this file are lower-case (v, job, kind, probe, timer), so nothing here collides.

Within this file the edits are the type names in the helper chainTokens and in each test. That covers the SheetKind::Text and SheetKind::Html loop, and the SheetTooLarge and ConvertError in the EXPECT_THROW calls. It also covers the hardening::CpuTimer and AllocationProbe locals. WeaponList.h moves to its sorted place after the output headers. Functions keep their names: MakePrintJob, SheetFromTemplate, SheetTemplate, ReplaceWidthToken, ReplaceIndexedToken and DefaultWeaponRecord. Data members such as Description, Name, Crew and PFDName are also unchanged. The constants hardening::kCaseCpuLimit and kMaxSheetText stay as they are. Elsewhere the same sweep runs through the CLI export command, where CommandSpec, CliUsage and DataBlockName replace their prefixed forms. Its test fixture moves to CliRun, BaseVehicle, Stream and TempFolder. The touched files also get their include blocks sorted, and their access labels and indentation normalised.

The tests pin this down simply: every assertion keeps its exact bounds and expected strings. The allocation probe still has to stay below 4 * kMaxSheetText for chained tokens and 2 * kMaxSheetText for nested unclosed sections. It stays under 1024u * 1024 for a refused huge width. Closed PERKS sections still give ten copies of "<Entry 0>"-sized text. A note that names tokens still yields "[The Rhino carries " followed by the crew count and " crew.]". The bad width token still throws the conversion error. No assertion is loosened or added. If the renamed suite builds and these expectations hold, the rename has not changed behaviour.